Template-loading diagnostics are plain strings today, and some carry the file and line while others, such as name-binding messages, do not. Tools like tedsdump then have to guess by string prefix whether to prepend the source. Every diagnostic should record its source, line and kind in a structured form, so callers can print or inspect them consistently.

Registry currently stores diagnostics as a vector of strings. In Registry::add, a refused template is reported as "template " plus templateLabel(...) plus " refused: " plus the reason, with no source or line. ParseContext::note builds "source:line: message" by hand. The loader adds its own prefix for refusals. tedsdump's reportNewDiagnostics checks whether a message starts with "source:" and prepends the source when it does not. That prefix test is fragile. I want one structured type for all of these that carries the source name, line, kind and message, with a single formatting function. Registry's diagnostics() and addDiagnostic should then use that type.

Registry::add has no source or line, so it passes an empty source and line 0 to the shared template-refusal builder. The formatter probably needs to handle that case, which is worth a check. I'm also taking loadFile and loadText out of Registry, so Registry no longer depends on the parser. tedsdump now calls loadTdlText and loadTdlFile directly. A test should pin down that every diagnostic from a load carries its source, including refusals and link messages.